Building an effect chain checks each effect's state against available memory on its own. A chain of several large effects can pass every check and still run out of memory together, and inside a container the check also trusts the host's memory figure. The whole chain's state should be checked against what the process can really use. It should fail with a MemoryError that names the setting at fault.

Today require_allocatable compares one request against MemAvailable (or physical memory), read fresh at every call. In build_chain each make_effect call is therefore checked in isolation. Ten delays that each take most of the free memory all pass, and the process is killed later while the lines are zero-filled. The allocation header now defines a thread-scoped MemoryBudget. It reads the limit once when it is constructed, and require_allocatable charges every request made on that thread against it. The limit also takes the cgroup and RLIMIT_AS limits into account.

Declaring one budget at the top of build_chain is all this file needs. The budget has to live across the push_back loop, so a const local scoped to the function fits. Passing a budget down through make_effect would touch every effect constructor, which is why the thread-local approach is preferable. A test should build two effects that each fit alone but not together, and expect MemoryError. It should also check that the message names the key and the size.